Several hostile-file cases still go wrong. Rule files saved with LF-only line ends are read as one long line, so their rules are lost. A before or after URL containing CR, LF or other line-breaking characters can split a log record into what looks like extra records. A log path that is a named pipe or device can stall a conversion. Thousands of slow rule expressions can take minutes, because each has only its own bound. Two programs appending on a nearly full disk must never leave half a line or lose a reported line. Each case needs a test that pins the wanted behaviour.

Today the rule loader ends a line only at CR LF or a lone CR, and a lone LF stays inside the line. A rule file written on Linux therefore becomes a single line, and only one rule survives. The fix belongs in the line splitter: every LF, CR LF and lone CR ends a line. LF CR and CR CR LF then count as two line ends, which gives an empty line between. The column-trimming cases that relied on a lone LF staying in a column have to move to vertical tab and form feed, which still stay. In this file I add short-link and picture rule files with LF ends, mixed ends, a missing final line end, and a line without TABs among LF lines. The expected rule counts and messages are the same as for the CR LF files.

For the log, the record is a date, the before URL and the after URL, ending in CR LF. If a URL holds CR or LF, the record breaks into lines, and the second line can look like a real record. I want each control character percent-encoded as its UTF-8 bytes before the record is written. That covers CR, LF, NUL, TAB, DEL, U+0085, U+2028 and U+2029. Percent escapes already in the URL stay untouched, and kanji and half-width kana stay as text. The test uses a rule whose capture takes the whole path. It checks that the log has exactly one LF and one CR, and that the record ends with the encoded before and after URLs. The converted URL shown to the user keeps the raw characters, and no message box appears.

A log path that is a FIFO or a link to one probably blocks in open until a reader appears. The log must be opened without waiting and refused unless it is a regular file. The test covers a pipe nobody reads, a pipe with a non-blocking reader, a link to a pipe, and a link to /dev/null. Two conversions must finish in under 2000 ms, and the log-failure message must be told once. A reader that was already open must find no bytes in the pipe. If the engine does block, a helper thread opens a reader after about ten seconds, so the test fails on the timing instead of hanging.

Rule matching currently bounds each expression on its own. Twenty thousand catastrophic expressions like (a|aa)+ against a long run of a's ending in b add up to minutes. I want one budget for the whole match, shared by short-link and picture rules. When it runs out, the conversion stops with the message 規則ファイルの照合が2秒で終わらないため、変換をやめました。, no after URL, and the mode left at Shorten. I expose the budget as ConversionEngine::kRuleMatchBudgetMs so the test's ceiling follows it, allowing 1500 ms for the one expression running when time runs out. Twenty thousand cheap picture rules whose last entry matches must still reach the end. The picture URL points at HttpTestServer's closed port so nothing is fetched.

Appending must stay all-or-nothing even with two writers on a full disk. One helper process writes lines too large for the remaining room and must roll back each partial write. The other writes small lines and prints the number of every line it was told succeeded. This needs a small log_appender helper next to the tests, found through programDir from TestEnvironment. The helper must cap the file size when given a limit.

The checks for that test are strict. The old content stays as the prefix and the log ends in CR LF. Every new line is a 39-byte B record ending in CR, and each reported number appears exactly once. The oversize writer reports nothing.